Advancing a smoothed parameter over a run's updates costs more than it should. Every update branches on whether the ramp has ended and whether it is multiplicative. This work runs for every stage and every run, so it should be cheaper while producing exactly the same values and end state.

Today the advance loop handles each output on its own. It checks whether countdown is already at or below zero and writes target if so. Otherwise it decrements countdown, then either steps current (multiplying or adding by mStep, chosen with a ternary on mMultiplicative) or snaps current to target on the final step. Those branches inside the loop keep it slow, and they hide a simple structure: a run of plain steps, at most one snap to target, then target repeated. I'll compute the number of plain steps up front as max(0, min(n, countdown - 1)). I'll choose the multiplicative or additive loop once, outside the loop. Then I'll subtract those steps from countdown, snap to target if the ramp ends within this block, and fill the rest with target.

The results must match the old loop bit for bit. Stepping has to stay sequential because the rounding of each step carries into the next, so I'm not switching to closed-form values. The edge cases are a countdown of 1 (no steps, immediate snap), a countdown at or below zero (current untouched, all target), a ramp that ends exactly at n, one that runs past n, and n of zero. A test should compare the output and the final mCurrent and mCountdown against the old per-sample behaviour in each of these cases, for both additive and multiplicative ramps.